When the search's sources are set, the component prepares contacts, the address book and the named conversations one after another without yielding. While it does, typing and other timers stall and the UI feels frozen. The preparation should advance in separate steps, with the event loop free to handle input and timers between them. A newer setting of the sources should supersede an older preparation still under way. Conversations read from the store must not be named from stale data if the store changed in between.

Today the class delays the start of the work with kPrepareContactsDelayMs and kPrepareConversationsDelayMs, and keeps m_phonebookLoaded and m_addressBookLoaded to record what is loaded or loading. Once a preparation begins, though, it probably runs through loadSources, reloadAddressBook and namedConversations in one go. namedConversations both reads the store and builds the name pairs in m_named, so a large store means one long blocking call. I want a chain of small steps, each starting the next through prepareNext when it finishes.

The steps need to be chained by a short timer, kStepDelayMs, and not by a posted call. Posted events can be handled before pending input and timer events, so the loop would never really breathe between steps. I add m_preparation as an id for the preparation under way, with 0 for none. A step that fires after a newer setting of the sources sees a different id and stops, so overlapping chains don't interleave. m_addressBookScheduled marks that the address book's step is queued, so it is not queued twice. The conversation work splits into prepareConversations, which reads the store into m_fetched and records in m_fetchedAt the store-change counter at that moment, and nameConversations, which names them in a later step. If m_storeChanges has moved since m_fetchedAt, the fetched list is stale and should be read again rather than named. m_fetchedAt is optional so "nothing fetched" stays distinct from a counter value of 0.

The .cpp still needs a look: the sources' setter, whatever reads m_namedMade and m_namedAt, and the existing m_prepareConversations timer all have to fit the chain. A test should pin down three things. Setting the sources twice quickly must leave only the second preparation's results. A store change between the fetch and the naming must force a re-read. isPreparingContacts must report true until the last step ends.